The length-mismatch error in awesome_oscillator_into is wrapped by hand in a way that doesn't match how the project's formatter lays out code. The same drift appears elsewhere. I want the code brought in line with the formatter so layout stops producing noisy diffs, with behaviour unchanged.

In awesome_oscillator_into, the length_mismatch message is built from several concatenated pieces: "Array at index 1 has length ", the size of lows, ", expected " and n. That expression is split over three lines and aligned under the opening parenthesis. The code is right, but the layout is not what the current formatter settings produce. That alignment style seems to come from an older, narrower column limit. The wider limit suggested in the related files lets the whole concatenation fit on a single line after breaking at the open parenthesis.

I'll only reflow the statement and keep the message text exactly as it is, because tests compare these strings exactly, and those comparisons should keep passing untouched. Formatting by hand isn't the plan. I'd rather run the formatter over the whole tree, which also picks up vwma_into, adx_into, the utils length check, the tests and the include ordering, all in the same pass. No new test is needed. Rerunning the formatter should leave this file untouched.